When the API computes Spearman statistics (by-rank mode), tied values in a row get ranks that do not match the standard Spearman definition. Under that definition, tied values share their mean rank. Because of this, the API's rank correlations, z-differences and p-values can differ from reference implementations on data with ties. The API's Spearman path should average tied ranks. Other callers should keep their current ranking.

Right now `rank_listed_rows` ranks each run of listed rows, per column group, with one of two kernels. `rank_row_slice_fast` is used when `fast` is set, and `rank_row_slice` otherwise. `run_passes` picks between them from `loop.ranks == kernel::fast`. The comment on `pass_loop` says both kernels give the same ranks. Neither one is asked for mean ranks on ties, though I still need to confirm exactly how each breaks ties. The API now computes its observed statistics in double, on standardised unit vectors, and it should also match textbook Spearman. So the ranking for that path has to give tied values their average rank.

I am adding a separate `average_ties` option instead of a new `kernel` value. The choice of kernel is about speed, and both kernels are supposed to produce identical ranks. Mean ranking changes the ranks themselves, so it is a different setting. The new parameter goes into `rank_listed_rows` and takes precedence over `fast`. When it is set, the code calls `average_rank_row_slice`, which uses the same `keys` and `order` scratch buffers as the fast kernel. On the `pass_loop` side, `average_ties` defaults to false, and `loop_of` sets it to `options.api && options.by_rank`. That leaves the non-API paths unchanged. Tests should cover several cases: a row with ties gets mean ranks; a row with no ties gets the same ranks as before; both column groups are ranked; and the rows of a multi-row slice stay separate.